The DirectSound click test has its own private wait for the ALSA output file. That wait counts non-silent bytes and polls with a fixed loop. Other audio tests need the same "wait until the mixer has written something" step, so this helper should not live inside one test. The test should use a shared wait with a clear byte threshold and time limit. It must still be a bounded wait, never a timing assertion.

Right now the test defines NonSilentBytes, which reads the whole file at the path in VELDRA_ALSA_OUTPUT and counts the bytes that are not zero. It also defines WaitForTheClick, which calls NonSilentBytes up to 150 times, sleeping 20 ms between calls, until at least 1000 non-zero bytes appear. That works out to about three seconds. The wait returns silently either way, so it only gives the mixer time and asserts nothing. Because the logic is private to this file, any other test that plays audio into the ALSA file would have to copy it.

I plan to move it into audio_output.h as WaitForNonSilentBytes(path, minimum, seconds) and call it with 1000 bytes and 3 seconds, which keeps today's behaviour. Passing the limit in seconds, instead of a loop count, makes the intent readable at the call site. The shared helper should also return quietly when it times out, so the test keeps its meaning: create, start twice, release, and no crash and no message box. The call stays under the AlsaOutput() check, so machines without the file pcm skip the wait. Once the helper has moved, the chrono, thread and iterator includes are no longer needed here. I am not sure whether fstream is still used elsewhere in the file, so it needs a look. Any existing test of the helper should check that it returns as soon as the threshold is met and gives up at the time limit.